Handing over a named pipe or a device (for example a link to /dev/zero) as a word list in the middle of a quiz should not touch the quiz. Today it is probably treated like any other unreadable list, which ends the quiz and throws away the learner's progress, or it may even stall on reading. Instead, the user should get the message "The list "bad.spl" could not be opened. It is not an ordinary file.", and the quiz should go on exactly where it was: same window, same word, same score, same half-typed answer.

Right now `QuizGlobals::dclickedWordList` goes straight to `loadWith(&QuizGlobals::dclickedReadFile)`. The existing test `unreadableListHandedOverDuringAQuizEndsIt` pins down that an unreadable list ends the running quiz. That suggests the load path resets quiz state before it finds out whether the file can be read. For an ordinary file that can't be read, that behaviour is deliberate and I'm leaving it alone. A pipe or a device is different. It isn't a list at all, and we can tell that from the file type alone, before anything is reset.

So I'll put a check at the top of `dclickedWordList`. I build a `QFileInfo` on `fOutputFile`. If the path is non-empty, exists, and is not a regular file, I ask `loadListFile` for the reason and pass it to `couldNotOpenMessage` with the file name. Then I show that through `platform::dialogs().messageBox` and return without calling `loadWith`. Letting the reader supply the reason keeps the wording in one place. I still need to confirm that `loadListFile` refuses non-regular files without opening them, because opening a FIFO with no writer would block. If it ever returns true for such a path, the code falls through to the normal load, which is acceptable.

The other option is to reorder the reset inside `loadWith` so nothing is cleared until the read succeeds. That is broader. It would change the established ending of the quiz for ordinary unreadable lists, and it would touch every caller of `loadWith`. A narrow early refusal in the double-click path does what is asked and nothing more.

On edge cases: an empty `fOutputFile` and a missing path skip the new check and behave as before. A symlink to /dev/zero is caught because `QFileInfo` follows links, so `isFile()` is false for it. Directories would also be refused here, probably with the same reason text; that needs a look but seems reasonable.

The test needs both cases as data rows. One makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`; the other links to /dev/zero. The quiz should start from a two-word list with one wrong answer given and "do" half-typed. After the handover and `flushDeletes`, the test checks the exact message, the same `wMain` with no splash, and `sListName`, `sQuizWord`, `iAsked`, `sMissed`, the typed text and the score label all unchanged. It then finishes the word and checks that the score reaches 1, the results window appears, and speech shows the sequence cat then dog. That proves the quiz truly carried on rather than just looking intact. The new slots have to be declared in the class.